The disk-backed message-id store loses track of deletes. If a mapping is taken before it reaches the disk, an older mapping with the same id can stay on disk and be handed out again later. Write failures are also invisible: one log line, then nothing, and sync() tells its caller nothing. This matters more now that sequence numbers carry over between sessions and ids can repeat while older records remain. Wanted: each key ends in its latest state on disk, failed batches are retried rather than dropped, failures keep being reported at a limited rate, and sync() reports whether a write failed meanwhile.

Right now the store keeps changes in four containers. `pending_` holds puts that have not yet been taken for a batch and `committing_` holds puts in the batch being written. `deletes_` and `deleting_` hold keys to delete, and a batch writes its puts before its deletes. When `take` finds a key in `pending_` it just erases the entry, on the grounds that the mapping never reaches the disk. That holds only if the disk has no older value under the same key. When it does, the old mapping survives and a later `take` can return it through `db_->Get`. The put-before-delete ordering also forces `put` to cancel a queued delete by hand, and every path has to check several containers in the right order. Failures set `reportedFailure_` once and stay silent after that, and `sync()` returns void, so a caller cannot tell that its data never landed.

I want one map per stage instead: `queued_` for the next batch and `writing_` for the batch in flight. Each is keyed by store key and holds an optional value, where a value means put and nothing means delete. A later change to a key simply replaces the earlier one, so the order of writes inside a batch no longer matters and `put` needs no cancel logic. Taking a queued put turns its slot into a delete instead of erasing it, so any older copy on disk is removed too. A taken key found in `writing_` still queues a delete for the next batch. I considered adding a delete to the existing `deletes_` alongside the pending erase, but that keeps the same cross-container bookkeeping that caused the bug. The single wake-up rule also becomes simpler: notify when `queued_` was empty.

For failures, I replace `reportedFailure_` with a `failures_` count and a `lastReport_` time on the steady clock. Logging then repeats but stays limited in rate, and `busy_` takes over from `writing_` as the flag for a batch in flight. A failed batch should be kept and retried. `sync()` returns false when a write failed while it waited. The base interface's `sync` and its other implementations and callers need the same signature change, and callers should probably act on the result. `<unordered_set>` goes away, and `<chrono>` and `<optional>` come in.

Tests should cover these cases. Put, commit, put again under the same key, take before commit, then sync: a second take returns nothing, including after reopening the store. Taking a key already marked deleted returns nothing. A delete followed by a put in the same batch leaves the put. An injected write failure makes `sync()` return false and the batch lands on a later attempt.